The service object is loaded as a COM-style module by a control object that may be built with a different compiler. Today a C++ exception thrown while a dispatched method runs, such as a failed allocation or a thread that cannot start, can unwind across that boundary into the caller. Object creation has the same exposure. Such failures should come back as error results and leave a trace line saying what happened.

Right now CPOSPrinter::Invoke checks the flags and the DISPID range and then dispatches into the method bodies. Nothing there catches anything, so any throw from inside a method leaves through Invoke into the control object. Across a module boundary, and possibly a compiler boundary, that is undefined. ClassFactory::CreateInstance has its own gap. It uses new (std::nothrow), which covers only the allocation of the object itself. If the constructor's members allocate and throw, the exception still escapes. I would rather not put try blocks inside each of the 36 method cases. A function-try-block around the whole body of Invoke covers every path at once, including the argument macros. In the handlers I still have access to id, so the trace can name the method, and I include e.what() when the exception is a std::exception. Every catch returns DISP_E_EXCEPTION. I leave EXCEPINFO unfilled for now.

CreateInstance gets an ordinary try around new. It drops nothrow and returns E_OUTOFMEMORY with a trace line. Both files need <exception>. Tests should cover a method that throws std::bad_alloc, which must yield DISP_E_EXCEPTION and a trace line with the id. A non-std throw needs the same result. A constructor that throws must yield E_OUTOFMEMORY with *object still null.